Pasting onto the trigger canvas currently gives a name to every unnamed object in the whole condition, not just to the pasted copies. Boxes the user never touched suddenly show new labels, so a paste changes things visible elsewhere on the canvas. Only the objects an edit creates or works on should get names, and those names must still be unique across the whole condition. A second problem: the canvas's undo place should be remembered for the condition it actually shows, the one of the page that holds it, so that Undo picks up there when that condition is shown again.

Today `generate_names_for_unnamed_objects()` walks the whole `m_object_list`. It returns early only when there is no list or no object `needs_name`. Otherwise it gathers every existing name into `taken` and numbers every unnamed object backwards from the end of the list. Paste calls it after cloning the clipboard, so any object left unnamed anywhere in the condition gets a name as a side effect. A name is drawn on its box, so the user sees unrelated boxes change. The properties dialog and `fix_illegal_connection` have the same problem, and they need to scope their calls too.

I'll give the function an optional set, `only`, with null meaning the whole condition, so any caller I don't pass a set keeps its current behaviour. A single `wanted` predicate combines membership in the set with `needs_name`, and I use it both in the early-out and in the naming loop. That way an edit that touched only named objects still skips the name gathering. The `taken` set must still be built from every object, not just the wanted ones, or a new name could clash with one elsewhere. The next-number scheme in the comment still holds because names are only added while the loop runs. Filtering the list before the call would be the other way, but the function indexes `m_object_list` directly and the names have to be unique against all of it, so a membership test is simpler. In `paste` I already loop from `first_pasted` to the end to collect the roots into `placed`. I'll fill a `pasted` set in the same loop with every copy, children included, because children of a pasted tree need names too.

The undo bookkeeping in `save_undo_state` and `restore_snapshot` calls `m_tx->set_undo_position` directly. The canvas now follows its page's instance and level rather than the window's current condition. That direct call probably writes the position into whatever condition the window shows, which may be a different one. I'll route both calls through a `store_undo_position` helper that keeps the place in the shown condition's undo list. Its body goes with the page-tracking code in the other file.

A test should paste into a condition that already holds an unnamed object elsewhere. That object must stay unnamed, and the pasted root and children must get names distinct from all existing ones. Another test should switch the window to a different instance, make an edit and undo it, and check that the stored undo position belongs to the canvas's own condition.